Settings sync can overwrite a pick made on another computer. When this computer reads the account's copy and finds it missing or lacking some settings, it owes its own values for those settings. If another computer then uploads a choice for one of them, this computer still sends its stale default up and replaces that choice. Separately, an upload is recognised only by the computer's name and a counter. If two installs ever share that name, or the counter starts over, another install's upload can be taken as this one's and settle changes that never reached the store.

Today OwedSettings keeps, per account uid, a map of owed setting paths to an Owed value and an optional carriedSince number. It also owns a computer mark, "c" plus 32 hex digits, and an uploads_ counter, and restore reads both together. carry bumps the counter and stamps every owed entry of the given uid that is not yet carried. settle later clears entries whose number is covered by the number the copy reports for this computer. When the copy does not exist, the caller owes everything shown. When the copy lacks fields, it calls oweUnlessOwed, which uses try_emplace so that a real user change is not overwritten.

The first flaw is that owed entries keep no record of how they arose. A value owed only because the copy lacked it looks the same as a change the user made here. If the next read shows the copy now holds that path, because another computer chose it, the entry is still owed and goes up over the other pick. I want each entry to carry a filledIn flag. fillIn sets the flag when it creates an entry. owe always clears it, so a user change outranks a fill-in. fillIn keeps the try_emplace behaviour, so an existing user change stays unflagged. dropFillIns then removes only flagged entries whose path the copy holds, and erases the uid when nothing is left. I considered dropping every owed path the copy holds, but that would lose real local edits that simply have not landed yet.

The flag has to survive a restart, so record writes a filledIn object that maps each uid to an array of paths, and restore reads it back with a small listed helper. Older records have no such key, so their entries come back as user changes. That is the conservative reading: at worst they go up once, as they did before. I am also moving the owed-map parsing into its own restoreOwed so that restore only sets up the marks and handles the legacy null record.

The second flaw is the mark. A bare counter under a persisted name cannot tell this install's uploads from those of a copy of it. The other half of the work changes the document's uploads map to hold a number and a run string. Older plain numbers are still read, as a number with an empty run. Here I am handing the name, counter and run to a marks_ object that restores and writes itself into the record. carry now returns a full CloudUploadMark rather than a number. I am replacing the direct settle call with markRead: if the stamp is one of ours it settles by stamp.number, otherwise we take a new name and settle nothing. Taking a new name seems right, because once a foreign run has written under our name the name is no longer ours alone. I still need to check how isOwn treats an empty run from an old document.

SettingsSync has to switch to fillIn, call dropFillIns before computing what the copy lacks, and call markRead. Its tests have to compare mark.stamp.number instead of a plain number, and build copies with CloudUploadStamp marks.

Tests should cover the following. A fill-in is dropped once the copy holds that path, while a user change on the same path is kept. owe on a filled-in path clears the flag. filledIn round-trips through record and restore, and an older record without it restores entries as user changes. A copy carrying our computer name with another run settles nothing and leads later uploads to use a new name. carry stamps only entries that are not yet carried.